When a second process using the library starts the arm link, it binds the same UDP port because the port is bound with address reuse. The device's arm messages then reach only one of the two processes, and nothing says so. Starting the link should still work, but it should log an error naming the port whenever another socket already holds it.

Today StartLoopRecv stops any earlier run, calls UdpSocket::Startup, opens m_socket and binds it with address reuse. A bind onto a port another process already holds therefore succeeds without a sound, and the arm messages may go to the other process. I want to keep the bind sharing the port and only report the sharing. The report comes from probing the port before our own socket binds it: a probe that does not share (no reuse on POSIX, exclusive use on Windows) is refused with "address in use" if anyone holds the port. On Windows an exclusive holder answers with WSAEACCES instead, so both errors count. The probe goes in UdpSocket as a static PortHeld. It has to run before our bind, or it would find our own socket. I log only after the bind succeeds, so a failed start logs no warning.

The test binds another UdpSocket with reuse on port 26000 and calls StartLoopRecv. Start must still return 0 and the warning must appear exactly once. After a later restart with the port free, the count must stay at one.